In the loading database browser, the batch number box only takes a typed number when the focus leaves it. Pressing Return does nothing. Worse, if a number is typed and Select is pressed straight away, the two can disagree about which batch is meant. Select should take the batch the box shows. A number that names no batch should be refused with a clear message, and the box should go back to the batch on show. Return in the box should take the number the way leaving the box does. Without this, a user can load a batch other than the one they typed.

Today txt_Load_Db_LostFocus parses the text with TryCInt(Val(...)) and checks it against 1..LoadingBatchCount. If the number fits, it sets BrowsedLoadingBatch, shows that batch and moves the focus to Cancel. If not, it beeps and redraws the browsed batch. Clicking Select fires that leave handler before the click, so a bad number only beeps and Select still runs. A good number sends the focus to Cancel, which probably swallows the click. Select itself, through TakeBrowsed, never looks at the box.

I'll split the leave logic into three helpers. TakeTypedBatch parses the number through the shared TypedLoadingBatch and shows the batch if the number names one. RefuseTypedBatch beeps and redraws. BoxShowsTheBrowsedBatch compares the box with the browsed batch. When the active control is Cmd_Load_Db_OK, the leave handler returns early and leaves the judging to Select. Select's first step, TakeBatchTheBoxShows, runs in TakeBrowsed only when the browser is visible. It accepts the box as is or takes the typed batch. Otherwise it raises an AlertBox with NoSuchLoadingBatchText under kNoSuchLoadingBatchTitle and redraws the browsed batch. That refusal has to be registered with the message rules as a new entry.

One edge case: the focus can land on Select and then move elsewhere without a click. Then nobody has judged the number, so Cmd_Load_Db_OK_LostFocus judges it as the leave would, but only while the browser is visible and the box differs from the browsed batch. On Return, the KeyDown handler takes the number or refuses it and leaves the focus in place.

The test should pin down several things. Return with 2 shows batch 2 with no beep. Return with 4 beeps once and the box goes back to 2. Typing 6 and then Select gives exactly one message, with the exact text and the title "Current Data Batch", and nothing is taken. Typing 7, passing the focus through Select to Next, reverts the box with no new message. Typing 2 and Select closes the browser with SelectedLoadingBatch set to 2.